The sort-direction arrows in the edit-job window's preview panel look wrong. They come from the current Qt style's standard arrow icons, so their shape, size and colour change from one platform style to the next. On some styles they blur, are padded oddly inside the 12×12 area, or clash with the panel's text colour. Under high-DPI scaling they look soft. The up and down sort glyphs should be small, crisp, solid triangles that look the same under every style, follow the palette's button text colour, and stay sharp at any device pixel ratio.

Today the `Glyph` helper takes a `QStyle::StandardPixmap` and asks `P->style()->standardIcon(Which).pixmap(12, 12)` for the image. It then puts that into a hidden `QLabel` named after the object, and that label becomes `Img_Arrow_Up` or `Img_Arrow_Down` on `Pnl_Preview`. So the look depends entirely on the active style's `SP_ArrowUp` and `SP_ArrowDown` artwork. Requesting the pixmap at a logical 12×12, with nothing set for the device pixel ratio, is probably also why the arrows look soft on scaled displays.

I want to draw the triangles myself instead of picking a different standard pixmap or shipping image resources. Drawing keeps the helper self-contained and lets the glyph take its colour from `P->palette()` with the `QPalette::ButtonText` role. I make a transparent pixmap of 12×12 scaled by `devicePixelRatioF()` and set that ratio on it, so the label still lays it out at 12 logical pixels. I paint an antialiased filled polygon with no pen, then end the painter before the pixmap is handed to `setPixmap`. A bool `Down` replaces the style enum, so the two call sites in the constructor now pass false for up and true for down. That also means `QPainter` has to be included. The triangles sit inside the 12×12 box with a little margin at the half-pixel coordinates, so antialiasing keeps the edges clean.

One edge case is that the colour and the ratio are read once, when the widget is built. A later change of palette or a move to a screen with a different ratio will not repaint the glyph. That seems acceptable for a small hidden label, but it is worth keeping in mind. A test should check that both labels exist with their object names and start hidden. It should check that each pixmap's device-independent size is 12×12 and its ratio matches the parent's. It should also check that pixels in the upper rows versus the lower rows are opaque in the way each direction expects.